The expense editors treat any out-of-range number as plain garbage. Today "2147483648" as an expense number only shows "編號錯誤", and "1e39" as a cost only shows "支出錯誤". The user cannot tell what the allowed range is. Numbers that are too large should get a message that states the bounds. Examples are an id beyond ±999,999,999 and a cost of 100000 or more beyond ±99,999.99. The editor's own save should refuse these values and leave the window open with the text still typed, and it should close once a value at the limit is entered.

Right now the expense editor's checks put every failed conversion into the same message per field. "2147483648" gets the same "編號錯誤" as "abc". "1e39" gets the same "支出錯誤" as non-numeric text. A cost of 100000 probably gets through, because it still fits a real4, though I need to check how cost is parsed now. What I want is two separate outcomes: one for "not a number" and one for "a number, but outside the range". For ids the range message reads "編號必須在 -999,999,999 至 999,999,999 之間.". For money it reads "支出必須在 -99,999.99 至 99,999.99 之間.". The product, purchase, partner, employee and settings forms should use the same wording. So the range check belongs in a shared conversion path, not in repeated per-form comparisons.

The test for the refusal table should cover both spellings of overflow for cost, "1e39" and "100000". It should keep the existing cases for abc, empty, missing category and duplicate id. I also want a direct test of TExpenseForm::saveActionExecute. With "1E99" typed, it has to show the range message and leave modalResult at mrNone. The field must still read "1E99". With "99999.99", exactly at the limit, the save has to succeed with mrOk. That pins the boundary as inclusive, and it shows the check happens before the window closes, not only after.